The network monitor startup step is still empty, so the hub never checks whether it can reach the internet. The hub status upload and the LAN connection upload are still answered as "not built yet". The LAN heartbeat check hard-codes its period and its offline age. This should all work now, with the timings adjustable so tests can shorten them.

Today the config defaults table holds only values like matching_timeout_ms. The heartbeat timer in the device code is created with a literal 46000 ms period. Its callback treats a device as alive when now minus hb_ticks is at most 9000. The monitor service step is null. To let tests run the monitor and the heartbeat check quickly without changing behaviour, I move those numbers into the defaults table. I also add the monitor's pass period and its four reachability targets, which are tried in order: two public DNS resolvers, then two web hosts. I keep the current values as the defaults, 46000 and 9000 for the heartbeat and 10000 for the pass period, so production behaves the same.

The other option is a test-only constant or compile flag. That would split the code paths, so I use config_get_int instead. The tick limit stays a tick count, not milliseconds, and the comment has to say so. Tests should check the defaults' exact values. They should check that a device whose heartbeat age is exactly the limit stays online. They should also check that the connection upload goes through the debounced hook once per online list.